The plain-paragraph HTML fixture in this test file rolls its own linear congruential generator inline to pick words. Other fixtures probably need the same seeded word sequences. The generator should be shared rather than copied, and the generated text should stay exactly as it is now.

PlainParagraphsHtml keeps a uint32_t state seeded at 3. For each word it steps the state with r * 1103515245 + 12345 and picks kWords[(r >> 16) % 11]. Words are joined by single spaces, with no space before the first word. There are 420 paragraphs, and each holds 20 + p % 15 words. Similar generators are probably written out in other test files, so I am moving the logic into a shared SeededWords helper under support/document and calling it here. Putting it in one place keeps every fixture on the same generator and makes this function shorter.

The helper must give output identical to the inline version. That means the same constants and the same (r >> 16) step. It must take the index modulo the table size, which is 11 here. It must join with spaces and put no leading space. The state has to carry over between Words() calls, because the old loop never reset r between paragraphs. A test of the helper should check a known word sequence for seed 3. Ideally it should also check that the full document this function builds is unchanged.